The labels window's internal identifiers mix German and English: the helper that builds a number field, the member holding the loaded labels, the printer-choice hook, the method that assembles the sheet description and the one that writes settings back all carry German names. Neighbouring output windows are moving to English internal names, so this one should follow. That keeps the codebase readable for everyone who works on it. Nothing visible to users should change: captions, object names such as "Edit5" or "UpDown5", stored settings keys and messages stay exactly as they are.

The labels window builds its form through a local helper, zahlenfeld, which creates a line edit and an up-down control, gives each a fixed object name, and keeps them in step. It is called for the top and bottom margins, columns, rows, and the start column and start row. The participants are read into m_etiketten through output::EtikettenLesen. The printer can be chosen through an injectable m_druckerwahl hook, with a QPrintDialog as the fallback. bogen() assembles an output::Etikettenbogen from the controls, and iniSchreiben() writes the settings back once the print has gone through. These names are the only German identifiers in the class's own vocabulary. The certificate dialog, quick-print window and stage-race window are being moved to English names in the same sweep, and this window should match them.

The need is purely one of naming, so I am renaming: zahlenfeld becomes addNumberField, m_etiketten becomes m_labels, m_druckerwahl becomes m_printerChoice, bogen becomes sheet, and iniSchreiben becomes saveSettings. I am leaving alone the types and functions that belong to the output layer: Etikett, Etikettenbogen, EtikettenLesen, EtikettenbogenPruefen and the keys::Etiketten settings keys. Renaming those would spread into other modules and into stored configuration, which is out of scope here. The local variables auswahl, zeilen, gewaehlt and fehler, and the layout names such as rechts and druck, also stay for now. Renaming them is cheap, but it would make this change noisier than the member and method renames that actually affect the class interface.

There is something else the other windows do in this sweep. They drop their private benannt template in favour of a shared named helper. This file already calls named(...) inside the number-field helper, so it needs no such change. Its include should still get a look, to be sure it comes from the same place the others now use.

Behaviour must not shift. The helper's parameters keep their order and meaning, so each call still passes the same titles, object names, lower bounds and upper bounds. That means output::MaxEtikettenRand, MaxEtikettenSpalten and MaxEtikettenZeilen for the sheet fields, and m_columnsSpin->value() or m_rowsSpin->value() for the start position. The start fields keep an initial value of 1. Some of the calls will wrap differently because the new name is longer. In the bottom-margin call "Edit6" moves onto the next line, and in the start-column call "UpDown4" does, which is fine as long as the argument order is unchanged.

The renamed members are declared in the header, so the header must change along with them. m_druckerwahl is probably set from outside, through a setter or by tests that inject a printer choice to avoid the modal dialog. Any such setter or test reference needs updating too, and I have to search the project for every use of bogen(), iniSchreiben() and the hook, not just this file.

For tests, existing label-window tests should keep passing unchanged apart from renamed accessors. The most important thing to pin down is that the injected printer-choice hook is still consulted instead of the dialog. The participant grid should still fill with one row per label, with its five columns. The count label should still read "%1 Teilnehmer" with the label count. A successful print should still persist the format index and the spin values through the settings, and the object names Edit1 through Edit6 and UpDown1 through UpDown6 should still be findable by name.